When a WS-Discovery device changes address and announces itself again with a Hello, the watcher ignores it for a while. The reason is that the device's endpoint was fetched recently, so the watcher never asks the new address for metadata. The device stays listed at its old address, or vanishes, until the quiet period runs out. A device that moves should be confirmed and queried again right away at its new address. Repeated announcements from the same address should still be held back as they are now.

Today the State keeps a BoundedTable called fetched, keyed by device.endpoint, that records when each device was last fetched. There are two places that consult it before doing any work. One is the confirmation step, which sends a probe to an address to check that it holds what spoke from it. The other is the metadata-fetch step, which walks the xaddrs and records a pending entry holding the endpoint and the dotted address. Both bail out if the endpoint was fetched within kFetchQuiet. Because the key is only the endpoint, a device that reappears at a new sender address looks identical to a repeat from the old one. Its Hello is then swallowed, even though the address, which is the thing we report, has changed.

The fix is to key the quiet period by endpoint and sender address together. I'll add a small static helper, fetch_key, that joins device.endpoint and sender.s_addr with a space. Both the confirmation check and the fetch check, plus the write into fetched, will use it. Computing the key once in the fetch path keeps the lookup and the store in agreement. I'd rather not clear the endpoint's entry whenever a new address shows up. That would need extra state to remember the previous address. It would also reopen fetching if two hosts alternately claim one endpoint, and per-address keys cap that at one fetch per address per quiet period. The space is only a separator. The numeric s_addr has no spaces, and endpoints are URIs, which probably don't contain any either. One cost is that the table now holds one entry per endpoint-address pair, so its bound matters a bit more. Still, it stays bounded.

The responder test helper gains a SIGUSR2 "mover=ADDRESS" kind. On that signal a device rebinds at the new address and sends a Hello with MessageNumber 2, so AppSequenceBook won't drop it as stale. The test should start a mover, let it be discovered, and move it within the quiet period. It should then check that the device is confirmed and fetched at the new address. It should also check that a repeated Hello from an unchanged address still doesn't trigger another fetch.